On startup the main window comes up, but keyboard focus does not land in the information text box, so the context-menu key does nothing until the player clicks somewhere. A dialog shown while the main window is up, such as the refusal when a second copy starts, should also stand over that window and block it. Keyboard players need all of this to work right away.

Today Main shows mainForm, centres it and calls activateWindow. After loading it shows Infol and Infot and enables the game commands. Nothing puts focus on Infot, so the first key press lands wherever Qt's default put it, and the context-menu key has nothing useful to open a menu on. The fix is to give Infot focus explicitly once it is shown. It has to come after Infot->show(), because a hidden widget cannot hold focus meaningfully. I use Qt::OtherFocusReason because this is a programmatic move. The startup test checks that focusWidget() is Infot.

Right after activateWindow I also call Dialogs::ExpectActive(mainForm.get()). This lets the dialog helpers from DialogSupport treat the main form as the window later dialogs should belong to. The second-copy test watches for the visible DIAM while it is up. It checks that the dialog's transient parent is the main window's handle and that the main window is disabled. How ExpectActive achieves that still needs a look in DialogSupport. I also sort the app includes ahead of base.